When a person buys at a shop, the purchase cap should come from the preference row's weight at the position of the shop's slot, not from a search of the row for the commodity. Today the cap follows the commodity's own entry, so purchase caps differ from the intended behaviour.

Right now Buy scans the person's preference row for the commodity, up to row->Count entries, and takes that entry's weight. If the commodity is not there, the weight is zero. The cap is twice that weight, and the units bought are cut down to it. The wanted rule is different: the weight should be read at index slot, whatever commodity the row holds at that position. Searching by commodity gives the wrong cap whenever the commodity sits at a different index than the shop's slot.

I will index Weight[slot] directly. I guard only with slot < kPreferenceEntries, not with Count, because the rule is positional. A null row or an out-of-range slot gives a weight of zero. The test helper OpenShop needs a slot argument so the test can use a shop where the commodity is in slot 1. The test should then set up a row whose slot-1 weight differs from the commodity's own entry at index 0. It needs to check both directions: no cap when the slot-1 weight is heavy, and a cap at twice the slot-1 weight when that weight is small.